The Print window has three problems. Escape does not close it, though Cancel does. Screen readers do not announce it as a dialog. If a user closes it and presses Print again right away, the new window may not appear or may not stay open, because the old one is still treated as the current instance. Print after a close should reliably open a window that stays open.

Form2 is the Print window. It deletes itself on close through WA_DeleteOnClose, and a static s_instance points at the one live window. XPButtonX2_Click calls close(), but nothing clears s_instance when the window closes. Deletion is deferred until the event loop runs again, so a Print pressed in that gap probably finds the closing window still registered, reuses it, and then loses it when the deferred delete runs. I will override closeEvent. It calls the base handler first and clears s_instance only if the close was accepted and the instance is still this window, so a newer window is never cleared by an older one. I prefer this to clearing the pointer in the destructor, because the destructor runs too late to close the gap.

For Escape I will override keyPressEvent and send a plain Escape, with no modifiers, through XPButtonX2_Click. That keeps Escape identical to Cancel, and every other key goes to the base QWidget handler. In the constructor I will announce the window to accessibility as a dialog, using the windowrole helper. The header needs the two protected overrides. Tests should check that a window closed and immediately reopened stays open, and that Escape closes the Print window.